The typing window redraws its next frame after every hide, even when nothing it would show has changed. An example is typing and then pressing Escape. A chord pressed soon after the hide can then land while a redraw is under way. The window should skip redrawing when its content looks the same as the frame it already has.

Today MainView redraws whenever the session state or the settings publish. The Qt window schedules a frame after each hide and draws it without condition, so the window cannot tell whether the drawing would differ. I want the view to describe what it shows as a string, `look()`. That string combines a revision of the settings, the scroll position, and the session's state. While the session is waiting, its rows follow from the typed text. The window can compare this string with the look of the last frame it handed over. I count settings changes in `settingsRevision_`, bumped in the settings subscription. That is cheaper than copying or comparing the Settings themselves, and it matches how Core now counts sequence changes for SequenceSession. On a settings change the list also has to forget its cached texts.

The edge cases are size, palette and style, which the look does not cover. The window must invalidate its frame on those itself. The test should pin down several things. Typing and then Escape draws nothing new. A different look after hiding draws one frame. The same look again draws nothing. The same look with a new palette draws again.